Several source files no longer match the project's formatting rules. Calls and declarations are wrapped at a narrower width than the formatter now expects. Some long assignments break inside the argument list rather than after the equals sign. One include block is out of alphabetical order. The formatter's check therefore reports these files, and any real edit to them picks up unrelated whitespace noise. I want the files brought into line with the formatter, with no change in behaviour, so later diffs show only real work.

In this exchange/CLI file, the `KindExchange` statics in `exchangeOf` for mouse and keyboard break inside the `exchangeFor<...>(` call, while the pad one already breaks after the equals sign. The `exportTo` call in `runExport` runs past the width limit on a single line. The ternary in `runImport` that builds `imported` hangs its branches far to the right under the opening of `folder ?`. None of this is wrong. It just disagrees with what the formatter now produces, probably because the column limit or break penalties in its configuration changed (the other files suggest a wider limit, around 100). The sensible fix is to rerun the formatter over the affected files rather than hand-wrap lines, so the result is reproducible.

The rewrap is mechanical. The statics now break after the `=` and keep the template call and its arguments on one line, matching `pad`. The export call moves to a continuation line. The ternary starts on its own line, with the `:` branch aligned under `?`. Tokens, argument order and the `folder` check stay as they are. In the other files the same pass rejoins declarations that now fit, rewraps `Outcome::failure` and `addKeys` calls, and moves the `workspace/Workspace.h` include after `mouse/MouseDeviceValues.h`. That reorder is the only change that is not whitespace, and it should be harmless as long as neither header depends on the other being included first, which still needs a quick check.

No test can pin down formatting. What matters is that the project still builds, the existing export and import tests pass unchanged, and the formatter's check comes back clean on these files.